Large documents, such as 100,000 barcodes holding millions of objects, spend too much memory on each path's segment storage. The capacity count of that storage can be narrower, since no real path comes close to its present limit, but a narrower count must never silently wrap. Paths should be capped at a clear maximum number of segments. Growing past it should raise std::length_error, while growth up to exactly that maximum keeps working.

Today `Segments` stores `cap_` as a `uint32_t` next to a `uint32_t` `size_`, a `bool` and a `uint8_t`. Narrowing `cap_` to `uint16_t` makes the object smaller, and together with reordering `Art`'s small fields to cut padding, it saves memory per path. The risk is truncation. `grow` picks a capacity of at least 2 × `cap_` (and at least 8 while points are stored), and `toSegments` takes the largest of n, `size_` and 1. Either could compute a value above 0xFFFF, and `static_cast<uint16_t>` would then wrap it silently. I'm declaring a maximum of 0xFFFF in the header. `grow` throws `std::length_error` as soon as the requested n exceeds it, and both places that compute a capacity clamp to it with `std::min`. That way doubling near the top ends at 0xFFFF instead of overflowing. I'm keeping `size_` at 32 bits. Capacity bounds it, so it can't pass the maximum anyway, and changing it would save nothing in the layout.

I still need to check that `push_back`, `resize` and `reserve` all reach `grow` before writing, so the throw actually guards them. I also need to confirm `kInlinePoints` fits in 16 bits. Tests should pin down several points. Reserving or pushing up to exactly 0xFFFF segments succeeds. One more throws `length_error` and leaves the path intact. A capacity near the limit doubles to 0xFFFF rather than wrapping. Converting a large point-only path to whole segments keeps every element.